Code that only wants to look at a file's current read window has to call `Get(0)`, and `Get` treats zero bytes as a special case that returns null. That breaks `Get`'s stated promise of null only when memory is short. Looking at the window should not allocate anything, and `Get` should act the same for every size.

Today `DataBytes` reads the window through `file.window.Get(0)` only to learn where the current window is and whether one exists. To keep that call from allocating, `Get` returns nullptr early when there is no `block_` and zero bytes are asked for. That early return is a peek hidden inside an allocator. The header comment says `Get` gives at least `bytes` bytes and null only when there is no memory, and a zero-byte request on a fresh buffer breaks that. I'll add a const `Data()` accessor that returns `block_` as it is, null before the first `Get`. `DataBytes` will use it, and the final return in `Get` will call it too. Then I can drop the special case, so `Get(0)` follows the normal path of taking the spare window or allocating.

`DataBytes` does not change in meaning. A null window still fails `inWindow` and goes to the reload path. Since `Get` no longer has a zero-size shortcut, I still need to check how the allocation branch handles a zero capacity. I also need to find any other caller that relied on `Get(0)` as a peek. Tests should show three things: `Data()` is null on a new buffer and stays null after a lookup through `DataBytes`; it equals the last non-null `Get` result; and `Get(0)` on a fresh buffer follows the normal path instead of short-circuiting to null.